Two places render a JSON value's kind for "invalid type" messages: the command-argument accessors and the request decoder. Each keeps its own private copy of the same switch, so the wording is defined twice and can silently drift. I want one shared description of a JSON value's kind used by both. The error text users and tests see should stay exactly as it is now, for example "integer `5`", "string \"x\"", "sequence", "map".

Right now the argument accessors in this file (`Args::text` and `Args::optional_text`) call an anonymous-namespace helper `kind_of`. The request-decoding file calls `describe`, which is a line-for-line duplicate. Both map null, boolean, integer, floating point, string, array and object to the same phrases, and boolean and numbers embed `v.dump()` in backticks. Strings show the dumped, quoted value, arrays read "sequence", objects read "map", and anything else reads "value". I'll delete both local copies and have both call a single `json_kind` that lives somewhere both files can reach, probably next to the `Json` alias. Keeping two synchronized copies, or having one file reach into the other's internals, is worse than a small shared function.

The new function has to reproduce the switch exactly. That includes treating signed and unsigned integers the same and keeping the default fallback, because existing messages such as "invalid type: integer `5`, expected a string" must not change. I still need to check that `json_kind` is declared in a header this file includes and that nothing else in the project uses `kind_of` or `describe`. A test should check, for one value of each kind, the full error string from `Args::text`, `Args::optional_text` and `request_from_json`. That confirms both call sites produce identical wording and that a null value is still treated as absent in `optional_text`.